Parts are written with copied data stretches that are not placed to match the source's block layout in every container. So XFS and btrfs cannot share those blocks, and the kernel copies them slowly. Every container should place copied stretches where the source has them within a block. One block size should be used everywhere, so that a part's layout is the same whichever file system it lands on.

Right now this sink keeps its own kBlock of 4096. Its comment says that is every common file system's block, so a layout does not depend on where the parts go. The AVI layout has a separate kPage of 4096 and does its own modular arithmetic to pad a JUNK chunk. The MP4 and Matroska layouts are about to gain a free box and Void elements that do the same alignment. Four copies of the block size and the pad formula would drift apart. So I'm putting the block size and the pad computation into one shared header, media/SharedExtents.h, as kShareBlock and sharingPad. This sink's kBlock becomes an alias for kShareBlock. The old comment moves with the value, since the rationale now belongs to the shared constant.

The value should stay 4096, which probably keeps this sink's existing layouts unchanged. I still need to check that the shared header states it. A test should check that kBlock, AVI's kPage and the MP4 and Matroska bounds all follow kShareBlock. It should also pin down sharingPad's edge cases: a pad of 0 when the stretch is already aligned, and a whole extra block added when the gap is smaller than the minimum header.